If the link fails over to its partner while the Communication preferences page is open, pressing OK writes back the stale main and standby addresses the page showed when it opened. That reopens or retargets the link the user never touched. OK should keep whatever addresses the link has learnt unless the user actually edited them.

Today COPPageComm::OnApply reads the main address from the edit box and the partner from m_strPartner. Both were captured in OnInitDialog. If the app swaps m_ipAddress and m_standbyIP after a failover, or learns a new standby in a fresh session, the page's copies no longer match. sameLink then comes out false, and OpenComm is called with the old pair. The stored IPAddress and StandbyIP revert to what the page showed, not what the link uses.

I'll treat an untouched main address, one equal to the m_strIPAddress the page started with, as the app's current m_ipAddress. For the partner I'll track whether the user changed it, through OnMainIPChanged or OnSearch. The flag is reset in OnInitDialog once the main address is shown, because showing the main address itself fires the change handler. If the partner is untouched, I use the app's m_standbyIP. An alternative is comparing the partner text against its initial value, but editing the main address must still drop the partner even when the text ends up as it was. An explicit flag handles that case. The test should swap the app's addresses inside the open page, toggle an unrelated checkbox, press OK, and check that the stored IPAddress and StandbyIP are the swapped ones.